The main window hardcodes the object names of its purely decorative widgets as bare string literals: the coloured panels behind the day and the cash ("Shape1", "Shape2") and the line in the heart gauge ("Line1"). Every other control's name already comes from the shared names module, so these three are the odd ones out. They should be named from that same single source, so the names cannot drift between the UI and anything else that refers to them.

Right now `panel()` takes a `const char*` and feeds it through `QLatin1String`. The gauge line gets its name straight from `QStringLiteral("Line1")`. Controls, by contrast, come from the names module (`control_by_name`, `control_path`). The decorations are not `Control` values, because the rules never touch them, but their widgets still carry names. So I want a small enum of their own in the names header, DayPanel, CashPanel and GaugeLine, plus a `decoration_name` lookup. Adding them to `Control` would look like the obvious move, but it would make the rules code see things it has no business with. A separate enum keeps that boundary while still giving one source of truth.

`panel()` will take the enum instead of the `const char*`. Both it and the gauge line will set their object name through `qt_text(std::string(decoration_name(...)))`. I still need to check that `qt_text` accepts a `std::string`, which is probably the case since the adapters header is already included. The lookup is a plain array indexed by the enum, so the order of the array must match the order of the enum exactly. Both hold three entries. The visible names must stay "Shape1", "Shape2" and "Line1", so nothing that finds these widgets by name breaks. A test should check that each decoration maps to exactly those strings, and ideally that the built widgets carry them.